Three upload behaviours need pinning down. First, when the upload task cannot open the staged copy of a file, the window must still get a failed report carrying the system's own error text. That covers a missing source, a source whose name is not a file name, and a staged copy deleted before the task runs. Second, a new file's recorded local time should be its source's modification time, not the moment it was staged. Third, a user file named like one of the workspace's own files, such as file.cfg, must be staged safely while the cloud keeps its real name, and survive the next sign-in.

The transfer-task tests cover a refused detect and new versions. They do not cover the upload task failing before it talks to the service. The upload task opens the staged copy first. If that open fails, the window still has to hear about it: a single kTaskFailed event for kTaskMsgUpload, and GetError reporting code -2 with the message from std::generic_category() for ENOENT. Nothing may reach /file/detectUpload.do, no stamp folder may be left behind, and an unrelated user file in the same folder has to keep its content.

There are three ways to reach that failure. The source may be missing. The source may be a path ending in "..", whose file name is not a file name at all. Or the source may be staged correctly and the staged copy deleted before the task runs. The third case is the awkward one. I could try to race the worker or sleep, but that would be flaky. Instead I want to post a blocking call on CCloudTaskMgrImpl through PostCall, so the worker waits on a condition variable until the test releases it. A small RAII holder that releases in its destructor keeps the queue-then-act sequence inside a scope. With it, I can call UploadFromWorkspace, walk UserFolder() recursively to find and delete gone.dwg, and then let the worker go. If no staged copy turns up, the case should fail loudly rather than pass by accident.

The second need is time. A new file's recorded local time should come from the source's modification time, which means the staged copy has to keep that time. The sync-step tests are gaining a matching check that every copy keeps its source's time. At this level I set the source's time with utimensat, then upload with UploadLocalFile. Then I check that FindLocalCopy reports the same "%Y-%m-%d %H:%M:%S" string, and that ReadLocalState on the copy's folder stores the same time with inCloud set to 1. I build the timespec from strptime and mktime with tm_isdst set to -1, so daylight saving is resolved by the system rather than guessed. The cases cover a zero fraction, 999999999 nanoseconds, and a leap day. The recorded string carries whole seconds, so the fraction must not push the time forward a second. A side effect is that copies can now share size and modification time with an earlier file, so the digest cache must not trust those two alone. Its own tests pin that down.

The third need is names. A file may be called like something the workspace keeps for itself. The cases are file.cfg, file.cfg.dwg (whose base copy would be named file.cfg), a name containing a backslash, and a plain name as the control. These should be staged as _file.cfg, _file.cfg.dwg, a_b.dwg and plain.dwg. The multipart body of the single /upload.do request must still carry the original filename. The cloud record, its content, and the local copy's recorded name must all keep that name too. The state file in the copy's folder must still be the copy's record, with a matching id and localPath, and the file must refresh as kSyncSynchronized.

I also want to reopen the workspace with OpenUserWorkspace for the same user afterwards. A copy named like a state file is exactly what a startup scan could mistake for workspace data and drop, so after reopening, every copy must still be found with its staged name and content.

Each test is table-driven with SCOPED_TRACE, and the first and third clear recorded requests per case. That needs fcntl and sys/stat for utimensat, ctime, functional, cerrno and system_error, and the state-files header for ReadLocalState.